On X11 the simple copy window sometimes opens mapped but never drawn by the window manager, so the user is left with a blank or invisible dialog. It seems to happen because the start-up code spins the event loop before the window is shown. The window should appear and paint reliably on every platform when it is opened from the copy action.

Right now Initialize sets m_initializing, checks m_chkRecursive from the task's CopyRecursive option, calls QCoreApplication::processEvents, then clears the flag. The recursive checkbox's clicked handler reads that flag so it doesn't reload the selection state during start-up. The processEvents call is the problem. A pass of the event loop before show() is what leaves the window mapped but undrawn on X11. I could move the pump later or guard it per platform, but neither is needed. setChecked doesn't emit clicked, only clicks and click() do, so the guard never fired from setChecked in the first place. Dropping the pump makes the flag pointless too. I'll remove both, have the clicked lambda call loadSelectionState(true, true) directly, and remove the m_initializing member from the header. I'll leave a comment so nobody puts the pump back.

The test should queue a call on the window before Initialize. That call records that it ran and whether the window was visible at that point. After Initialize, both should be true. That shows the first event-loop pass, which is probably the one the loading runs later, happens only once the window is visible.